On X11, when I press on a caption of a busy editor and drag, the window can fail to follow the pointer properly. It is as if the drag starts from wherever the pointer has got to, not from where I pressed. The window should move by exactly how far the pointer has travelled from the press point, even when the press is handled late.

At the moment X11StartMove queries the server for the pointer and sends its root coordinates in _NET_WM_MOVERESIZE. SCaption hands BeginDragMove the result of QCursor::pos(). Both of these describe the pointer at the time the press is processed, not at the time of the press. If the editor is busy and sees the press only after the pointer has moved on, the window manager measures the move from the wrong origin, and the window lags the pointer by that distance. I will give X11StartMove the press position in server pixels. SCaption will pass its local pt. BeginDragMove will map pt to global coordinates and scale by devicePixelRatioF for X11. The fallback drag offset will use the same point.

I still query the pointer, but only to check that button 1 is still held. mapToGlobal is only right if Qt's idea of where the window sits is current; I believe the press handling syncs that with the server, but that needs a look. A test should press on a caption, move the pointer while the editor is stalled, and check that the window ends up moved by the pointer's full travel.